The volume-scanning commands (scan_volume, start_scan, scan_progress, cancel_scan, import_files, create_placeholder_volume, resolve_volume_by_path, import_audit) are listed but still answer "not found". They need to work so the desktop app can scan and import libraries directly.

The command list registers scan_volume, start_scan, scan_progress, cancel_scan, import_files, create_placeholder_volume, resolve_volume_by_path and import_audit against `pending`. The caller therefore gets "Command X not found" for any of them. I am wiring these to real handlers in a volumes command module and including its header in the list builder. The direct-import tests should pin down the scan stats, the asset keys, and how older volume records get folded. delete_volume_index, pick_import_targets, the renames and others stay pending for now.

That change breaks the CommandList test for unknown names. It uses scan_volume as its example of "listed but unregistered", and scan_volume now gets registered. Swapping in another hard-coded name would just break again as the next subsystem lands. Instead I keep the fixed odd names: wrong case, a trailing space, empty, and a bogus name. Then I add the first entry from command_list() whose registered() is false, so the test keeps covering that case for as long as any pending command exists. If every command becomes registered, that extra check quietly disappears, which seems acceptable.